The window backends for SDL and the web page each include the render layer's palette-conversion code and call it directly. That makes the platform layer depend upward on render. The platform layer should not know about render at all. The game should hand over the pixel-conversion routines when it opens the screen, and each backend should use those. Frames must look exactly as they do now.

Right now the web backend's ShowPage calls render::PageToArgb to fill its rgba buffer before putting the image on the canvas. The SDL backend calls render::PageToArgb, render::PageToArgbScaled and render::BuildArgbTable the same way. Both include render/palette_convert.h, so the platform layer reaches up into render. My plan is for OpenWindow to take a PixelLoops value holding the three routines: the ARGB table build, the plain conversion and the scaled conversion. Each backend keeps a copy in a file-local `loops` and calls through it. Render supplies the bundle through PagePixelLoops, and OpenGame and the pads test pass it to OpenScreen. I could have had each backend register its converters separately. Passing them once at open time keeps the dependency one-way and keeps it explicit.

The copy is stored before the canvas is taken. ShowPage only runs once the window is open, so `loops` is always filled by then. A second OpenWindow returns early and keeps the first loops. On the web side the table is still built locally, so only `convert` is used there. The web header comment also changes, because StartGameTime is now called when the backend is chosen. The existing window-opening test should keep passing. A test should check that a page shown after OpenScreen produces the same pixels as before.